Today the only way to explore a change to the base configuration is to type it as a scenario and run a full comparison. Users want a What-if view: move levers on the base and see the projection update as they go. Reachable from the Scenarios panel and the View menu, with a way to save the chosen levers back as a new scenario.

The header is ScenariosPanel's. Its newScenario builds a unique "Scenario N" name inline. It counts up from scenarioCount()+1 and checks each candidate against the names already in file_.sections. It then appends an empty section, selects it, refills the list, marks the file modified and focuses the editor. A what-if save needs the same thing with a different stem and with the changes already filled in. So I split the naming into a private freeName(stem) and put the append into addScenario(stem, changes), which returns the new index. newScenario becomes addScenario("Scenario", {}) plus the editor focus. The focus stays out of addScenario because the main frame calls it when the what-if window saves, and brings the panel up itself.

The panel also gets a What-if button that emits whatIfRequested. That keeps the panel unaware of the window, and the main frame connects the signal to OnWhatIf. Tests should pin three things. A taken "What-if 2" is skipped, compared through sameName. The stored changes text matches what was passed. The previous section gets a blank line after it.